The hostile-path test for GeoTIFFs without a world file checks its single-image case through the `info` command. It should instead open the image the way real work does, with `transform`, so the check covers the path where the listing program matters.

Today the test runs `info -- image` on a GeoTIFF named "-g eo $(w).tif" and expects exit status 0. It then expects the fake listing program on the PATH to have been started with exactly two arguments, "-tfw" and the image path. After that it deletes the world file and scans the folder. The single-image case should go through the command that opens an image for work, so I switch it to `transform -- image`. Whether `info` still starts the listing program at all probably needs a look. I rename the result from `info` to `single`, because the name no longer matches the command, and I reword the comment from "examined" to "opened".

The folder half is unchanged. In `scanImage`, a world file that the listing program writes during the scan is neither counted nor listed as missing. The embedded georeference is read only when no world file was found and none was written. So the scan should still start the listing program. The test pins down exit status 0, with stderr shown on failure, and that `startedWith(2)` equals {"-tfw", image}. The leading dash, the space and "$(w)" must reach the program as one whole argument, with "--" ending the options.